The download-cancellation test only cancels once the progress callback has fired a set number of times. That ties a cancellation test to how often progress is reported, which can change. Cancelling should happen partway through the transfer, independent of progress reporting.

Right now the test serves a slow body (`chunkDelayMs` of 20) and passes a progress lambda to `Downloader::download`. The lambda collects every fraction and calls `cancellation.cancel()` on the fifth report. Whether cancellation ever fires therefore depends on how many reports the downloader emits before the body ends. If reports get thinned or rounded, fewer than five may arrive, and the test fails without ever cancelling. It also runs the cancel from inside the progress callback, which is a narrower case than a cancel coming from elsewhere.

I'll drop the callback entirely and pass an empty one. I'll schedule the cancel with `QTimer::singleShot` at 200 ms, using `cancellation` as the context object so the timer is tied to that object's lifetime. Then I'll `waitFor` the download directly. The body should still be streaming at that point because of the per-chunk delay, but that is probably worth checking against the response size. The test keeps asserting that the result is not ok and that the error is a cancellation.